Two playback bugs. First, when a sound begins with a leading silence, the played-byte counter wraps around. A position query then reports an absurd value, and the end-of-play check can decide the sound has already finished. The counter should be able to go below zero while the silence plays. Position queries should read 0 during that time, and end detection should only fire once the real end is reached. Second, pausing a channel lets go of its file, which resume still needs, while releasing a channel keeps the file. Pause should keep the file and release should free it.

`SoundChannel::playedBytes` is a `uint64_t`. It is seeded from `c.decodedBytes` after a seek, both in `play` and in `resumeChannel`. While a leading silence plays, that starting point probably sits below zero, so the unsigned counter wraps to a huge number. `monitorEnd` adds the cursor delta to it and computes `elapsed` as `p * 1000 / bytesPerSecond` in unsigned arithmetic. `elapsed` then lands far beyond `c.endMs`, so the channel counts a play-through as done, or ends it, almost at once. The `kPosition` query in `SoundQuery` divides the same way and reports nonsense. I make the field `int64_t`, with a comment that it goes negative during the silence, and drop the unsigned casts in `play`, `resumeChannel`, the loop rewind in `monitorEnd` and the query.

In `monitorEnd`, `p` becomes a signed `int64_t`, so a negative position yields a negative `elapsed`. That correctly stays below `endMs` and just advances the counter. I don't clamp there, because the counter has to keep its true value to reach zero at the right moment. Only the externally visible position is clamped: the query uses `std::max<int64_t>(c.playedBytes, 0)`, which needs `<algorithm>` in that file. The loop rewind already computes a signed product and now stores it without conversion.

Separately, the `closeSource` flags in `pauseChannel` and `releaseChannel` are swapped. Pause passes `true`, which drops the file, even though `resumeChannel` goes on to reopen and seek it. Release passes `false`, which leaves the file in place after the channel is given up. I swap them and note at the pause site that the file stays for the resume.

One thing still needs a look. In `resumeChannel`, a pause taken during the silence yields a negative `startMs` from `playedBytes * 1000 / bytesPerSecond`, and I'm not sure how `seekSource` treats that. Tests should cover several things. Querying the position during a leading silence should return 0. A short sound with leading silence should not end or loop early. Pause then resume should continue from the paused position. Releasing a channel should free its file.